LireSeparateurs writes the user's separators into process-wide globals, SeparateurDecimal and SeparateurMilliers. Any caller that only wants to know the current decimal and thousands separators has to change shared state, and tests have to save and restore that state around each check. The separators should be readable without side effects.

Today LireSeparateurs returns void and assigns SeparateursCourants through the references SeparateurDecimal and SeparateurMilliers. That happens in both the newlocale/nl_langinfo_l reading and the GetLocaleInfo reading. This test follows the same pattern: it builds a SeparateursRemis guard, sets the globals to "?", calls LireSeparateurs, then inspects the globals. I want LireSeparateurs to return a Separateurs value and the globals to go away. I prefer this to keeping the globals and adding a getter, because the header's own comment already has to explain who may assign them and how a refused assignment behaves. A plain value needs none of that.

The fallbacks must stay the same: "," for grouping and "." for decimal, including when newlocale fails. I have to watch the brace order there: decimal comes first. The tests that used the guard need rewriting to work on the returned value or on a local Separateurs, and the guard header can then be dropped. Other callers of the globals probably exist and still need a look. This test should pin down that the returned decimal matches the expected one for LC_ALL, and that the returned thousands separator is one of the accepted values.